The contact edit dialog's fields still accept a pasted line break, even though their key filters stop a typed one. When that text is saved, the break splits the contact's record in "log.txt", leaving a log that no longer reads back correctly. The text fields already reject a pasted quote, and the number, date and time fields reject anything but their own characters. Every field should also refuse a pasted "\n" or "\r\n" and keep its earlier text, so a saved log always reloads cleanly.

Each field in wireKeys gets a validator from keepOnly, which wraps a raw pattern in a QRegularExpressionValidator. The text fields use ^[^"]*$. That class excludes only the quote, so a carriage return or newline matches it and passes straight through. The numeric fields use patterns like ^[0-9]*$. There the trouble is the anchor: in this regex flavour "$" also matches just before a final line break, so a value with a trailing "\n" can probably slip past as well. A quote was the only character the text fields guarded against, but a line break breaks the record format just as badly.

I need two fixes. First, the text-field class has to exclude \r and \n as well as the quote. Second, the anchoring should be strict. I don't want to count on every caller writing its anchors correctly, so keepOnly itself will wrap the pattern in \A(?:...)\z. The callers then pass bare patterns: [^"\r\n]*, [0-9]*, [0-9/]* and [0-9:]*. The non-capturing group keeps any future alternation inside the anchors. That is better than simply swapping "$" for "\z" at each call site, where the next field someone adds could repeat the mistake. The comment above keepOnly should say why the anchoring is done this way, so nobody "simplifies" it back to "$".

The key filters stay as they are; this is only about paste. In the test, for each field, I set the text to "1", select all, and insert a quote, "\r\n" and "\n" in turn. Each time the text must still be "1", so both the character-class fix and the trailing-break anchoring get checked.